Deleting a lookbook leaves behind the posts made from it. Those posts show nothing, yet they still appear in feeds and still count toward a user's post number. When a lookbook is deleted, its posts should go with it, so that no list or count still includes them.

Right now the deleteFolio route runs a single DELETE on folios, filtered by id and user_id. It then uses db.changes() to tell whether the caller owned the lookbook. That delete never touches the posts table, so rows whose folio_id points at the deleted lookbook are left behind. They keep showing up in getFeedForUserId and are still counted in the profile's post_number. I will check ownership first, with a SELECT 1 on folios by id and user_id, and return the same failure message as before if nothing matches.

After that check, I delete from posts by folio_id and then delete the folio, both inside one Transaction, so a partial failure cannot leave orphaned rows. I can't keep relying on db.changes(), because the posts delete comes first, so the posts would already be gone before changes() could tell whether the caller owns the lookbook. The folio delete no longer needs user_id, since ownership was already checked. Replies or likes attached to those posts probably need a look too. A test should create a lookbook, post it, and delete it. Then it should check that post_number drops back, the post is no longer in the feed, and no row with that post id is left.